Every audio block pays for the all-sound-off fade loop, even though almost no block is fading. That loop sits in the block's main dispatch and adds to its cost and register pressure on every pass. The idle, non-fading path should cost as little as possible, and fading output must stay exactly the same.

Right now generate_block holds the all-sound-off fade loop inline. After processGlobalQueue and nextCommandIndex, it renders sample by sample while m_nSoundOffDirection is nonzero and i is below nEnd. Each of those samples calls renderSample, stores to both channels and clears m_bBendChanged. A fade is rare, but the loop body still sits in the hot function. It probably bloats the code and forces register saves around the calls for every block.

I plan to move the loop into a private member, renderSoundOff, which returns the index where it stopped. I mark it noinline so the compiler cannot fold it back into generate_block. The caller guards it with a single check of m_nSoundOffDirection, so a block without a fade pays one comparison. The loop has to stay the same, and that includes clearing m_bBendChanged for each sample. A fade can end partway through a stretch, in which case the caller goes on to the normal path with the returned i. Or it can run up to nEnd, where the existing i >= nEnd test continues the loop. A test should render a block that starts with a fade ending mid-block and check that the output matches sample for sample, with and without accumulation.